Every scope write that starts or copies a recent-writes buffer goes through the general allocator, and freeing it does too. Writes happen at nearly every store, call and loop pass, so this churn costs time. These buffers should be recycled cheaply the way tree nodes already are, without changing what programs see.

Today nodes are recycled through a thread-local free list in nodecache, which threads the list through node's left pointer. A recentwrites buffer is still heap-allocated with new in set, both on first write and when a shared buffer must be copied because refs is above 1. The inline release deletes it once refs drops to zero. I want the same treatment for these buffers. Copying nodecache's trick would mean borrowing some field of recentwrites as the link. Instead I'll write one recycler template that wraps each cell in a union with a next pointer, so any type can be recycled. Cells are built with placement new, and under VESK_SANITIZE they are still deleted so the sanitizer sees every one.

Because release for recentwrites now needs the cache, it moves out of the header into the source file, next to a forward-declared writescache. I'm also dropping the capacity from 8 to 4 so each recycled cell is smaller. Whether 4 pending writes is enough before a flush into the treap needs a look at the flush path. Tests should cover a scope that fills and flushes past four writes. They should also check copy-on-write when a buffer is shared, so that the copy's refs is 1 and the original loses one ref, and that memory is reused after release.